When a connection is about to be closed, whatever the server still sends (trailing records, a closing alert, leftover data) goes uncounted, so our wire totals come out lower than what actually crossed the network. Before closing, every connection should be able to take in and count those last bytes without reading them, until the server goes quiet or closes.

Today the Connection interface can report Wire() counts and wait with WaitReadable, and TcpConnection already has Discard. But nothing takes in the bytes that arrive between the last read and close, so they never reach the counts. I am adding a pure virtual Drain(quiet) to Connection, declared on TcpConnection. Its loop waits with no wake fd for at most quiet, discards everything that has arrived, and stops on a timeout or when a discard yields zero or fewer bytes (peer closed or error). Making it pure virtual, not a default no-op, forces every kind of connection to decide how it drains. Test fakes and any other implementations probably need updating as well.

For TLS I forward to the layer below and do not loop over Receive. Decrypting after a close_notify could fail, and Wire() is counted at the socket anyway. A test should have a server send bytes after its response and then pause or close, and check that Wire() includes them and that Drain returns in both cases.